Argument errors from the array-taking functions are poor. When an argument cannot be converted to a float64 array, for example a ragged list or non-numeric strings, numpy's error comes through without saying which argument was wrong. A wrong-shaped buffer object that has no `shape` attribute gives an AttributeError instead of the intended shape message. An empty input such as `[]` for an (n, 2) argument is rejected instead of being treated as zero points. Errors should name the offending argument and keep the original error as their cause. Empty inputs should mean zero rows, except where the shape is fixed.

Today `Array` first tries to take a C-contiguous native float64 buffer straight from the object. If that fails, it calls `np.asarray(obj, dtype=float64, order="C")` and tries again. Any exception from that call propagates untouched, so a ValueError from a ragged list or a TypeError from an unconvertible object does not say which argument caused it. If the second `acquire` fails, the code calls `raise()` even though `acquire` has already cleared the error. That raises with nothing pending, which is not a usable error.

The shape message has its own problem. It fetches `shape` with `PyObject_GetAttrString` on `held_`, and when no conversion happened `held_` is the caller's own object. Any float64 buffer exporter that lacks a `shape` attribute will then raise AttributeError instead of the ValueError we mean to give. The fix is to build the shape tuple from `view.ndim` and `view.shape`. Those are always there once the buffer is held, and they describe exactly what was checked.

For conversion failures I want a helper that takes the pending exception and re-raises it with the argument name in front. It should keep the type and chain the original as `__cause__`, which `_PyErr_FormatFromCause` does. I only rewrap ValueError and TypeError, because those are the "bad input" cases. Anything else, such as MemoryError or KeyboardInterrupt, goes through `raise()` unchanged. Wrapping those would mislabel them. If the converted result still cannot be read as float64, I raise a TypeError naming the argument rather than re-raising an empty error state.

The buffer bookkeeping now sits in two fields that must agree: `view_` and `ok_`, with a hand-written move constructor and destructor. Moving that into a small `Buffer` type with its own release and move makes `Array` simpler. `held_` then only stores the converted array and no longer borrows the input, and `Array` stays non-copyable through `Buffer`. The conversion result is released into a raw pointer inside the try block and re-owned after it. That keeps the catch narrow to the `call` itself, so the later TypeError is not rewrapped.

For empty inputs, `np.asarray([])` has shape (0,), which a 2-D argument rejects today. I treat any input whose shape multiplies to zero as zero rows, with `rows()` returning 0, but only when the shape is not fixed (`rows < 0`). A fixed (rows, cols) argument still has to match exactly. One consequence is that odd empty shapes such as (0, 5) for an (n, 2) argument are accepted as zero rows too. That seems right for "nothing to do", but callers should rely on `rows()` and not read `shape` themselves. The loops probably already handle n == 0; I'll check that `data()` on an empty buffer is never dereferenced. The `length` helper being added elsewhere is a separate cleanup and doesn't touch this class.

Tests should pin down several cases. A ragged list gives a ValueError whose message starts with the argument name and whose `__cause__` is numpy's error. A non-numeric string does the same. A 1-D float64 buffer such as `array.array('d')` passed where (n, 2) is expected gives the shape ValueError, not AttributeError, and the message shows shape (k,). `[]` and an empty (0, 2) array for an (n, 2) argument give zero-length results. A fixed-shape argument given an empty input still raises. Finally, a float32 or non-contiguous array is still converted and gives the same results as before.